The splash screen loads its picture straight from a path. If a FIFO or device sits at that name, startup can block waiting on it. The splash should refuse such a file rather than wait on it, and show its fallback "KORVEL" text the same way it does when the picture is missing.

Today frmSplash builds its QPixmap straight from picturePath, so Qt opens whatever is at that name. A regular file works fine. A named pipe could keep the read waiting for a writer, and the splash is on the startup path. The project's core already has a reader that refuses FIFOs and devices instead of waiting, and other places (the COM port's firstLine, probably the profile writer) are moving onto it. So I read the bytes through ReadWholeFile and hand them to QPixmap::loadFromData. I convert the QString path to a std::filesystem::path with the U() helper from QtText.h.

When ReadWholeFile gives nothing, or the data doesn't decode, the pixmap stays null. The existing "KORVEL" text fallback then covers both cases with no new branch. The size gets cast to uint for loadFromData, which is fine for a logo. A test should start the splash with a FIFO at the picture path and check that it returns promptly with the text label shown.